Building with g++ 12 produces a false -Wrestrict warning from the inline helper that wraps encoded text in apostrophes for SQL statements. That is noise, and it breaks warnings-as-errors builds. The helper should build cleanly and still return exactly the same quoted text.

Right now `Quoted` in the `RecordRows` namespace returns `"'" + DBL::EncodeText(text) + "'"`. The first `+` pairs a literal with the temporary string that `EncodeText` returns. g++ 12 inlines the operator+ overloads that take a temporary and then wrongly reports overlapping copies through -Wrestrict. The code is correct. This is a compiler false positive, but since the function is inline in a header, every translation unit that includes it probably hits the warning.

I'd rather not silence the warning with a pragma around the function. That ties the fix to one compiler and hides real cases too. Instead I'll build the string in steps: start with a single apostrophe, append the encoded text, then append the closing apostrophe, and return it. The result stays byte-for-byte the same, including for empty input, which still gives two apostrophes. A short comment will record why the plain expression isn't used. A test should check that `Quoted` returns encoded text between apostrophes, for both empty and non-empty input, and that a g++ 12 build no longer shows the warning.